When a task carries choices of its own (an output folder, a profile, or a rule for existing files), the run still writes it using the list-wide output path, extension and existing-file rule. The output of such a task should follow its own choices wherever it sets them. For the rest it should fall back to the list's settings.

Right now RunOutputs::plan builds a single Settings from m_host: output directory, extension, and the skip/overwrite/rename choice. Every task is named against those. taskOutputDirectory also always starts from m_host.outputDirectory(). A task whose choices name its own folder or profile therefore gets the list's directory and extension. I want each planned task to carry optional settings of its own. These start from the list settings and override only the fields the task's choices set: the folder, the extension from its profile, and the existing rule when the choice reads "overwrite", "rename" or "skip". A task with no choices has none of these settings and behaves as it does today.

To get the extension from a profile name, RunOutputs needs the loaded profiles. So the constructor takes a const TaskProfiles reference, and BatchRun must declare its TaskProfiles before m_outputs. I'll pull listSettings out of plan so the fallback and the per-task copy share one source. prepare must also mkpath a task's own folder even when the task has no subfolder. A test should cover a task with its own folder and profile, and one with a partial choice where the other fields still come from the list.